The ball power-up family is missing a "dischargeable" ball kind. When a player catches one, every ball currently in play should be armed with the kind's ball plug-in. Catching it again should recharge the plug-in the ball already has, not stack a second copy. Every ship should also remember which power-up definition to discharge later, not only the ship that caught it. The kind must count as a ball-affecting power-up so it is handled like the other ball kinds.

Today the ball kinds (split, small, normal) report AffectsBall() as true, and the non-ball kinds report false. There is no kind that attaches a chargeable plug-in to balls and records a pending discharge on the players. I'm adding CPowerUpDischargeableBall next to the other ball kinds. It holds an m_BallPlugIn template and an m_DefinitionIndex. Activation walks every ball in the world and attaches a plug-in from the template. If the ball already carries a plug-in from this definition, it recharges that one instead of adding another. Without that check, repeated catches would pile up plug-ins on the ball's list. Activation also sets m_DischargeablePowerUp to the definition index on every ship's player AI. I chose every ship over only the catcher because the plug-in lives on shared balls, so any ship could trigger it. The catcher-only pattern used by helpers like the ship helper bricks doesn't fit here. I need to check who owns the template plug-in; the test deletes the definition, so the definition probably owns and frees it.

The test should use two ships and one ball, built with m_World.AddShip and AddBall. It activates the definition twice through CaughtBy(m_Ship). It then asserts three things: the ball's GetPlugIns() count is 1, and both ships' m_DischargeablePowerUp equals 7. The AffectsBall expectation belongs in the existing kind test. The player AI needs the m_DischargeablePowerUp field, and the ball plug-in type needs a recharge path.